In the main window, the File menu's Print item does nothing. It is hidden at load, so users never see it. There is also no way to bring channels in from a file or send them out to one, and no way to copy a block of channel rows and paste it somewhere else. Anyone who wants a paper channel sheet, wants to move channels between documents or tools, or wants to duplicate a set of rows has to retype them. Users want working Import, Export and Print entries on the File menu, and row-level copy/paste in the channel edit menu with keyboard shortcuts.

Right now BuildMenus adds mnuFilePrint with id 10005 and connects nothing to it. The comment says it does nothing. Load then hides it, along with MnuTestFre, mnuHelpTopic and the unused window-arrangement items. The channel edit popup, mnuCHEdit_, stops at MnuCHMoveUp and MnuCHMoveDown, which are wired through command(6) and command(7). So printing isn't a bug in the menu code. Nothing behind it ever existed. The interchange work now supplies that: the channel_interchange header gives me ImportChannelsFromFile, ExportChannels, PrintChannelSheet, CopyChannelRows and PasteChannelRows, each taking the frmMain.

I'll connect these as lambdas that pass *this instead of adding more frmMain slots. They are free functions over the window, so a member slot per action would only be a one-line forwarder. The copy and paste rows could have gone into the command(n) dispatch like the other channel edit items. I'm keeping them out because command(n) seems to drive the grid's own Copy/Paste/Move state. Multi-row copy to the clipboard is a different operation, and mixing it in would confuse the enable logic that SetCodeMoveTopRow handles. Import and Export go in before Print, between the existing separators. Their resource ids are 34022 and 34023, and the row items use 34024 and 34025, so the string tables need those captions. I also need to take mnuFilePrint out of the hidden list in Load, or the item stays invisible even once it works.

The row actions get Ctrl+Shift+C and Ctrl+Shift+V. Those avoid plain Ctrl+C and Ctrl+V, which the grid or its cell editors probably already use for single-cell copy and paste. I should still check for a clash with other actions in the window. To copy more than one row, the grid needs a multi-row selection. frmCommChInfo overrides SelectedChannels so that Shift+click selects the span from the current row. The toolbar's "Print" key in OnToolbarKey should call the same PrintChannelSheet, so the menu and the button behave the same.

Tests should check a few things. Print is visible after Load, and the other listed items are still hidden. Each new action is present and connected. The shortcuts are set on the row actions. Copying a Shift+click range and pasting it back gives the same rows. Edge cases to watch are pasting with an empty or foreign clipboard, copying with a single row or no selection, and cancelling import, export or print, which should leave the document untouched.